While a report post is waiting on a slow WebHost service, the web thread stops doing anything else. A server that trickles its answer, or sends an endless body, holds the CSV log still and keeps the connection open until the timeout. Stopping the thread does not close it promptly either. I want the CSV log to keep its cycle pace whatever the service does, at most one post in flight at a time, and a stop that drops the post and its connection. Only the answer's status and redirect target matter, and how much the service may send back should be bounded.

Right now ReportPost sends through a QNetworkAccessManager that the caller owns. It sets manual redirect policy and waits for the reply's finished() signal, then reads the status and redirection target from the reply's attributes. finished() only fires once the whole answer body has arrived, so a server that sends one byte a second keeps the post open for the full transfer. The web thread creates its manager inside run() and posts from cycle(), probably by waiting until the outcome comes back. While it waits, no CSV lines get written and stopRequested gets checked late. The photo post in the main window also goes through a manager, IdHTTP2, that it keeps only for this purpose.

The service's answer body is never used. All we need is the status line and a Location header. So I'll write the request myself over a QSslSocket: plain connectToHost for http and connectToHostEncrypted for https, with ports defaulting to 80 and 443. Once the socket is connected or encrypted, I'll write the request with a Host header and Connection: close, and the body with the multipart/form-data content type the service expects. I'll read only until the first header block ends, then drop the socket. Reading is capped at kMaxAnswerBytes. The socket's read buffer gets the same limit, and I read one byte past it so I can tell a block that just fits from one that is too large. Too large fails as a protocol failure. I could keep the manager and abort on metaDataChanged, but then I'd be relying on how much it buffers internally and on its event delivery across a worker thread that only steps its events. Owning the socket makes the byte bound exact and removes the manager from every signature.

Parsing has to handle a few edge cases. Header blocks may end in CRLF CRLF or a bare LF LF, so I take whichever comes first. Any 1xx answer is interim and gets skipped. A first line that isn't an HTTP status line fails with "Not an HTTP answer". Status 400 and up keeps the "server replied" wording with the reason phrase. A redirect with a missing or invalid Location counts as success, as it does now. Otherwise the target resolves against the URL just requested, not the first one, and the same-origin check and kMaxRedirects still apply. For the request target, an IPv6 host needs brackets, an empty path becomes "/", and the query is carried over. A server may close right after sending its headers, so the error handler first reads what is buffered before reporting a failure. Socket errors map onto QNetworkReply errors, so FailureMessage and ErrorNumberAtFixedPlace keep getting the same kinds of error. dropSocket uses deleteLater because the socket may be the sender of the signal being handled.

finish() also has to keep the byte count gathered across redirects, not the count in the outcome passed in.

Callers need updates too. PostAndWait and PostAsync lose the manager argument, and PostAsync parents the post to its context. TfrmMain stops creating IdHTTP2. The bigger change is in TWebThread: it should hold a single ReportPost across cycles and wait on its cycle in short steps, calling processEvents while a post is in flight. Each cycle should keep only the newest report, and a new post should start a cycle after the previous answer. It also needs a postTimeoutMs parameter so tests can allow long waits, and run() must reset the post on exit so its connection closes.

A test should pin this down with a server answering one byte per second and a post timeout longer than that answer. The CSV file should gain at least ten lines while the post hangs, with exactly one request received and no result. After stop() the server should see no open connections. The redirect test only needs the manager removed.